A few templates in the rule tables were changed on purpose after being carried over from the rule listing. The dash row "I-[ZNA]" and the article rows after "[SO]" and after a dash were altered so that no word drops out of the English written back. The test has to carry a list of exceptions for them. The tables should match the listing exactly, row for row, in both programs. Sentences with a dropped dash or article should still come back with their words intact.

Today `expect_table_as_listed` takes a span of `MendedTemplate`. For each mended row it checks that the listing holds the mend's `listed` template and then expects the mend's `now` template in the table instead. After the loop it flags any mend whose row index was never reached. The quiblex test passes one mend for table A (row 306, "A A" to "A@A") and two for table B (row 34, "O " to "O", and row 201, "@ " to "@"). The morvel table A carries the same dash mend at row 313; whether its test passes a mend list still needs a look. The rows that take a dash or an article out of the parse probably leave its text in place anyway, so the mends are not needed. I restore the listed templates. Row 201 in table B probably needs restoring too, so I still have to check it.

Once every table matches its listing, no caller has anything to pass. I could keep the parameter with its empty default, but then the substitution logic and the exception bookkeeping would stay as dead code. So I remove the parameter, the struct and the `<span>` include, and I update the header comment and the table-file comments that describe the mends. The table test then compares every row strictly. The written-back test should pin down sentences such as "Take one a day.", "She was sad -- a friend had left." and "They arrived for a three-day state visit." These should come back without losing the article or the dash.